Loading the stored index keeps a separate copy of each directory's DIR.GIL name, even though nearly every directory uses the same name. With many indexed directories this wastes memory for no benefit. Identical names should share one copy, while each directory still reports the name it actually stores.

In load_stamps every row of the dirs table becomes an IndexedDirectory, and d.gil_name = s.blob(6) gives each one a fresh QByteArray. The name is almost always the same text, so a large index holds thousands of equal buffers. QByteArray is implicitly shared, so assigning one held array to every entry costs only a reference. I keep a local gil_name across the loop. For each row I compare column 6 against it through column_view, which reads the column bytes without copying them. I copy with s.blob(6) only when the text differs, then assign the held array to d.gil_name.

I prefer this to a hash set of seen names because one "last name" check covers the common case and costs almost nothing. A directory with an unusual name just forces a new copy, and a following row that goes back to the common name forces another. An empty name compares equal to the initial empty gil_name, which is still correct. I should check how column_view treats a NULL column so that it matches what s.blob returns. A test should load directories with mixed names and confirm each one keeps its own exact gil_name.